Reconciling a profile against a source, such as a library copy or an edited copy of itself, gets repeated segments wrong. Every source occurrence of a segment name goes into the first target segment of that name. The first ROL therefore ends up with the last ROL's values. Source segments with no counterpart are dropped without a word in the report. Method 1 also skips a "0" value, so usage R and "not repeatable" never reach the target. Each occurrence should reconcile into its own partner, missing ones should be reported, and "0" should count as a value under method 1.

Right now ReconcileSegments walks the source tree and calls FindSegmentNode on the target root with the segment's name. It reconciles into whatever comes back. A name that occurs more than once, like ROL, always resolves to the first target occurrence. So each later source ROL overwrites the first target ROL in turn, and the other target ROLs are never touched. When FindSegmentNode finds nothing, the loop just moves on. The report has no record that a source segment had no place in the target, and a user reading it cannot tell.

A lookup that only keys on name cannot express "the second ROL", so FindSegmentNode has to go. I'll collect the target's segments into a map keyed by name and tree level, keeping a vector of nodes in tree order. Then I walk the source and keep a per-key counter, so the n-th source occurrence pairs with the n-th target occurrence. Including the level stops a segment nested in a group from pairing with a top-level one of the same name. I considered matching by sequence or by position among siblings, but the profile trees have no stable identity beyond name and order. Occurrence counting is what a user would expect. Only the target root's existence matters now, so the ElementPaths include that supplied FindSegmentNode can probably go.

If there are more source occurrences than target ones, the extras get a line: the source's dot path, then " - Segment -", the node text, then "- *** NOT IN *** specification". This covers both a second ZZ1 against a single target ZZ1 and a name that is entirely missing. It is still worth checking whether GetPathRep gives "ZZ1" for a top-level segment, as the test expects. Surplus target occurrences stay silent. They are not a source fault.

The second problem is method 1. The header describes it as applying only valued source values, but UpdateFromLibrary's mode 1 treats "0" as unset, the way a library does. For a profile, "0" is a real value: usage R and "not repeatable" are stored that way. Rather than change UpdateFromLibrary's semantics, which other callers probably depend on, I'll compute for method 1 the list of attributes whose stream line in the source has a non-empty value. That list is intersected case-insensitively with o.attributes when given. I then call the unconditional mode 0 restricted to that list. The name comes from the stream line's part before "=", with its leading character (the "f") dropped. Methods 0 and 2 keep their current call.

The header comment on QvReconcileOptions::method and on ReconcileSegments needs rewriting to state the new pairing, the report line, and what counts as a value under methods 1 and 2.

Tests should pin down four things. Two source ZZ1s against one target ZZ1 leave the first's table in place and add a NOT IN line for the second. A missing ZZ2 is reported. Reconciling the shipped sample with an unchanged copy changes nothing under each method. An edited copy carries PID-8 R, PID-19's length and the second ROL's sequence only to the matching occurrence, with the report listing exactly those changes plus the PID length that follows from them.